In this drawing code, several early-exit guards put `return` on the same line as the `if`. That breaks the project's brace-and-line style and makes the checks easy to miss when scanning. They should follow the usual one-statement-per-line layout, and drawing behaviour must stay exactly the same.

In `paint` and `paint_death_mark`, the guard clauses are written as single lines such as `if (!source || !target) return;`. The same goes for the off-screen bounds test and the `if (!strip) return;` check. They work, but they don't match the layout used elsewhere, where the body of an `if` sits on its own indented line. This is purely a formatting issue. There is no logic fault. So I'll only split each guard so its `return` moves to the next line, and I won't add braces or touch the conditions.

The bounds comparison in `paint` (`left > -w && left < target->w && top > -h && top < target->h`) has to stay character-for-character identical, because it is what keeps far-off frames from wrapping around. There's nothing new for a test to check beyond what existing drawing tests already cover. I'll probably also look for other single-line guards in the file while I'm there.